The workspace only redraws the large view after settings change when the save happens in the settings window it opened itself. A save from anywhere else leaves the widescreen ratio and camera orientation stale. The workspace should follow every save and redraw when the view depends on the change.

Today Tfrmps::SpeedButton4Click copies state_.widescreenRatio and state_.cameraOrientation before running Tfrmset modally. After exec it compares the copies with the values the window wrote back into state_ and calls RedrawLargeView if the orientation differs, or if the ratio differs while rzcbwidthsale is checked. That ties the refresh to this one call site and to the window mutating state_ directly. ReadViewSettings also does its own SysSet lookups by raw item names. I want SaveSystemSettings to announce the freshly read StudioSettings after commit through SettingsNotifier::Saved. The workspace connects to that signal and compares against its own state, so the post-exec check goes away.

SettingsSaved runs inside the settings window's save, so I wrap it in widgets::GuardHandler with BoxParent(). There I use WidescreenRatioOr100 rather than the throwing variant, so a damaged ratio falls back to 100 instead of aborting. A ratio change only forces a redraw when rzcbwidthsale is checked. An orientation change always does. Both values are stored even when no redraw happens. ReadViewSettings switches to ReadStudioSettings with WidescreenRatioOrThrow. A test should cover a save that changes only the ratio while the box is unchecked, which updates state but does not redraw. It should also cover an orientation flip, which redraws.